A top-level form that is shown before the Qt binding has attached it gets no window. For a modal dialog this is worse than a missing window: ShowModal pumps messages waiting for a ModalResult that no user can ever set, so the program hangs without anything on screen. Forms that become visible this way should get their window on their own. Headless runs, which have no window layer, must keep working unchanged.

Today TForm::SetVisible only flips visibility and raises the form. A window exists only if someone calls QtBinding::Attach first. The model layer cannot reach the Qt binding directly and must not depend on it. So I give the ui layer a small abstract hook with one call that hands a form over for binding, plus a process-wide pointer with a setter and a getter. The pointer is null by default, so headless runs keep today's behaviour. SetVisible consults the hook only when the form is being shown, has no observer and has no MDI parent. MDI children are left to their parent's creation. I considered having SetVisible call Attach itself, but that would tie the models to Qt, so the hook stays abstract.

QtBinding registers itself in its constructor. Its destructor clears the pointer, but only if the pointer still refers to it, so that a newer binding stays registered. BindForm attaches anything that is not an MDI child with a parent. Attach should then observe the form, so the hook is not asked again on later calls. A test should check that ShowModal on an unattached form produces a window and returns once a result is set. It should also check that, with no hook set, showing the form does nothing extra.